When the program is ended from outside, for example because the terminal is closed or the system shuts down, it simply exits. It never gets a chance to close its open files cleanly, so data can be lost. The program needs a way to register cleanup that runs once before such an external shutdown ends it.

Right now the only way out is endProgram(exitCode). It runs the exit procedures, presents the console if a host is installed, calls the endStep if one is set, and then calls std::exit. It has no notion of a shutdown requested from outside. HostState already holds the args, the exitProcedures and the endStep, so I'll put a single replaceable std::function there for the shutdown hook, plus a setter. I want replace semantics rather than a list like exitProcedures because the program installs one "close my files" action and may swap it out later.

The entry point, shutdownProgram, is [[noreturn]]. The terminal's key input calls it on the main thread. It runs the hook and then calls endProgram(0), so the normal exit path still runs afterwards. The tricky case is a hook that triggers a shutdown request itself, which would re-enter shutdownProgram. To stop the hook running twice, I move it out of state and set the stored copy to nullptr before calling it. The header comment needs to document all of this.

A test should check three things: the hook runs exactly once, setting a hook replaces the previous one, and endProgram then runs with exit code 0.